A reclaim can remove a chunk that a just-finished backup still names. The reclaim reads every manifest first and walks the chunk folders afterwards. Suppose a backup carries a chunk over from a backup that has since been deleted, and it saves its manifest and drops its pins between those two phases. The reclaim then sees neither the manifest nor a pin, and it deletes the chunk. After that, store checks report a missing chunk for a backup that completed normally. Chunks a saved manifest names must survive any reclaim that overlaps the save. Pins must still be released afterwards, so unreferenced chunks are reclaimed later.

Today `gc` takes `mu_`, reads all manifests into a reference set, and then walks the chunk folders, removing old unreferenced files through `removeUnlessPinned`, which checks `pinned_` under `pin_mu_`. A `ChunkPins` destructor decrements `pinned_` straight away. Pins only protect a chunk while they exist, and manifests only protect it if the reclaim read them. A backup whose manifest lands after the read but whose pins are gone before the walk is covered by neither. If its previous backup was deleted meanwhile, nothing else references the carried chunk, so it is removed.

Re-reading manifests before each removal would be expensive, and it still leaves a window. Making the save and the pin release wait for the reclaim would block backups behind a long walk. Instead, the store can remember that a reclaim is running. While it runs, a dropped pin does not leave `pinned_`. Its ids go onto a retired list, and that list is released when the reclaim ends. I set the flag before reading manifests, so any drop after the read is held. A reclaim that starts after the drop reads the manifests after the save, so it finds the reference. The begin and end calls go in `gc` under a scope guard, so early returns from `manifests(0)` still clear the flag and release the retired pins. Both calls take `pin_mu_`, the same lock the destructor and the removal use.

Releasing retired ids must mirror the normal decrement: find the id, decrement, erase at zero. Otherwise counts drift and chunks stay pinned forever. Only one reclaim runs at a time because of `mu_`, so a single flag and a single list are enough. A pin that is taken and dropped entirely during one reclaim is just held a little longer, which is harmless. I should check whether other code paths, such as retention or check, touch `pinned_`.

To test this I need to stop the reclaim between its read and its walk. So I add a seams struct to `open`, with a default so existing callers don't change. It holds a hook that `gc` calls right after building the reference set. The test runs `gc` on another thread, waits on a promise set from the hook, saves the second manifest, drops the pins, and then lets the reclaim continue. The hook must fire only on the first reclaim, because a later `gc` in the same case would set `read_done` a second time, which throws. The chunk is aged well past the one-hour grace so age doesn't save it.

The test runs two rows. With pins, the chunk survives and `check` reports no problems. With no pins as a control, the same sequence removes the chunk, which shows the scenario really reaches the bug. After the first row, deleting the second manifest and reclaiming again must remove exactly one file. That pins down that retired pins are actually released when the reclaim ends. I also generalise the fixture's `present` helper so it can take a store opened with seams.